The standard export drops Outlook contact groups. The contacts reach Contacts.vcf, but the groups stored in the archive's address book are lost. They should come out as group vCards that Apple Contacts and CardDAV servers recognise, with each group pointing at its members' own cards. That way users keep their distribution lists when they move away from Outlook.

Today standardVCard builds one vCard 3.0 per contact, and its UID comes from a stable hash of the card's identity. Nothing in the export knows about groups. The walk also treats Local/Address Book/Groups.xml as just an attachment entry, so groups are never read. I'll add a small class next to standardVCard in this header. Each contact's finished card is noted with it, and it takes the UID from the "\r\nUID:" line and maps every lower-cased, trimmed e-mail address to that UID. The first contact holding an address wins. I'm not recomputing UIDs from the identity, because the card already carries the UID as written.

A group card then uses X-ADDRESSBOOKSERVER-KIND:group with a urn:uuid: member line per matched member. A member that doesn't match stays on the card as EMAIL. A group with an empty name gets the name "Group". I'll also pull out emailsOf so the card and the group lookup see the same addresses. The export has to emit the groups after all the contacts. Tests should check address matching regardless of case and whitespace, that the first contact wins, that unmatched members fall back to EMAIL, and that member UIDs equal the contacts' UIDs.